The verify tool only works from inside the shop. It needs a data folder or a database so it can look a page's hash up in the issue log, and it judges the signature against the data folder's own authority. A recipient outside the shop, such as a customer or an inspector, has only the PDF and the authority certificate the shop published. That person has no way to check a page. They should be able to check it against a given authority, and optionally its revocation list, with no data source needed.

Right now main takes FILE.pdf and an optional DATAFOLDER or postgresql URI. It rejects anything other than two or three arguments, and it rejects a second argument starting with '-' as a usage error. So the only path is the shop's own check: IssueVerifier looks the hash up in the issue log and compares the signer's authority with the folder's. Nothing lets a caller name an authority file. That is exactly what an outside recipient has.

I'd rather not thread new flags through the existing argument count check and IssueVerifier. That path assumes a data source, and loosening its strict shape would blur the two modes. Instead, if "--ca" or "--crl" appears anywhere in the arguments, main hands argv to a separate OutsideVerify::parse. That returns an optional. If it's empty, main prints usage. Otherwise main returns its run() result. The in-shop path stays exactly as it is, including its refusal of leading dashes. A data folder can still be named in outside mode, but none is read unless one is given, and the usage text has to say that and show the new form. The regular-file hashing that IssueVerifier kept privately should probably move into a shared RegularFile helper so both paths hash the same way. It refuses FIFOs and devices, and it caps how many bytes it keeps.

Tests should check these cases. --crl without --ca, or --ca without a file, ends at usage with exit code 2. A page signed under the given authority verifies with no data folder present. A revoked signer is reported when the CRL lists it. The plain two-argument form behaves as before.